Overviews built for a mosaic average every pixel, including nodata pixels, so edges and gaps bleed the fill value into the lower resolutions. When the job has a nodata value, overview averaging should skip those pixels, so zoomed-out views stay clean.

Today BuildOverviews takes only the TIFF path and a progress flag. It opens the dataset, works out the factors, sets DEFLATE and pixel interleave, and lets GDAL average. GDAL knows nothing of the mosaic's nodata value, so the averaging mixes fill pixels into real ones. The job now carries a nodata value in its finish plan, and that needs to reach this call. I'll add a trailing std::optional<uint8_t> nodata that defaults to std::nullopt. Existing callers stay as they are, and the side-file writer can pass plan.nodata. The header needs <cstdint> and <optional>.

In the implementation I'll set the value on every band before the overviews are built, and only when one is given. This is only for the averaging. The aux XML the job writes afterwards is what should record nodata, so whatever GDAL keeps from this call gets replaced. A test should check that an overview pixel next to nodata pixels averages only the valid ones, and that leaving nodata out gives the same output as before.